The CharEntry single-message test table runs to one case per line. Pairs that belong together, such as the one-byte and two-byte results for the same character, are split across separate lines. The comments explaining them sit on only one line of each pair. This makes the table long and hard to scan. Group related cases side by side so each comment covers its whole group, without changing any case or expectation.

The cases array in CharEntry.SingleMessages lists each entry (character, whether the window is Unicode, area, action, expected bytes) on its own line. Several entries are naturally paired: 'A' in area 1 and 2, 0xB1 in area 1 and 2, and 0x3042 in area 2 versus area 0. The controls 0x0D, 0x1B, 0x7F and 0xFD form one group. Today the "controls" comment hangs off 0x1B alone. The note that ｱ maps to U+FF71 is split across two lines. The remark about 0xA0's label being one blank has to say "its", which only works because of where it sits. I want to put each group on one line so its comment applies to the whole group. That means ANSI a byte versus UTF-16 a unit for 'A', "half-width ｱ, U+FF71" for 0xB1, and "0xA0's label is one blank", which now needs to name 0xA0 since it shares a line with '4'. The four controls go on one line. Other test tables are being compacted the same way, so this keeps the style consistent.

Since this is purely a layout change, the key thing is that every tuple survives unchanged and in the same order. The "controls" comment disappears because the shared line shows the grouping. Nothing else in the test body depends on line positions, so the loop stays as it is. The test should pass exactly as before.